The LCB controller line owns all of its serial-device handling itself. It stores the opener, closes the device with waits before and after, opens it again, and applies the time-outs and the 10400-baud line settings. It also logs the open and close messages. The receive time-outs live on the receiver class. Other controller lines will need exactly the same open and reopen behaviour, and a per-line copy would drift. The LCB line should get its device handling, settings and time-outs from a shared controller-port facility. Opening, reopening and the log messages must behave as they do today.

Today TLCBControl keeps an Opener and a TLcbPort, and its private reopenPort does the whole cycle. If the port is open, it sleeps kCloseWaitMs, closes, logs the close and sleeps kClosedWaitMs. It then calls the opener, sets TLcbReceiver::kTimeouts and the kLineSettings line settings, logs an error with strerror on failure, and otherwise attaches the device and logs success. Open and ReInitCom both go through reopenPort. None of this is LCB-specific apart from where the constants sit, so I am moving it into a TControllerPort that lines can share.

I make port_ a TControllerPort built from the line number and the clock. Open hands it the opener together with portName(), so the port can write the same messages, and then calls port_.Reopen(). ReInitCom calls the same method while it still holds portUse_ after kReopenPauseMs, so the locking and the control-line pulse around it stay as they are. The Opener type moves to the port. That is why the functional include and the LcbPort header leave the control header, and the line settings and close waits go too. The master, receiver and transmitter still take port_ by reference, so TControllerPort probably has to be a Port the way TLcbPort was; that needs checking. The time-outs move from TLcbReceiver to TControllerPort::kTimeouts. The receiver tests, the fuzzer and the control test now refer to the new name.

The portName() passed at Open is only a name for the log text. I need to confirm the port still works when Reopen runs on a port that has never opened. The tests should pin down several things. A reopen calls the opener again, so the open count reaches 2. The trace still reads "line dtr+ rts+ dtr- rts-". The read total constant still matches kTimeouts. The line is not paused after reopening. A failed open still returns false.